Each settings and editor dialog builds its push buttons with its own private copy of a small button helper, and the copies have drifted apart. Some set an accessible name and some do not, and they take captions and geometry in different ways. Dialog buttons should be created one way everywhere, so that screen-reader names and default-button behaviour match across dialogs.

In the settings dialog, TForm_seting, an anonymous-namespace makeButton creates a QPushButton with the caption, sets the object name and the accessible name from the caption, and turns off autoDefault. It is used for the four bottom buttons: "Save as", "Default", "OK" and "Cancel". The info dialog has the same copy. The preferences dialog's copy takes const char* and skips the accessible name. The merge dialog's copy adds a QRect geometry. The effect dialog's copy decodes the caption as UTF-8, takes a geometry and also skips the accessible name. Fixing one copy leaves the others out of step, so I will move a single helper into the shared controls UI code as MakeDialogButton. It will have an overload or optional argument for geometry, so the merge and effect call sites keep their fixed positions.

In this file the change is small: include the shared header, delete the local helper and rename the four calls. The object names must not change, because other code probably looks the buttons up by name. The info dialog sets its own accessible name, "Open Folder", after creating its button, so the shared helper has to set the accessible name inside the call and leave the later override in charge. A test should check that each of the four settings buttons keeps its object name and caption, has the caption as its accessible name, and has autoDefault off.